When the process exits while background threads are still working (download digests, TLS requests), OpenSSL's atexit cleanup can tear down its state underneath them and crash or misbehave at shutdown. Error strings also get loaded lazily in whichever thread first fails. Shutdown should be quiet even with unjoined threads still inside the library.

Right now the crypto() initializer opens the system crypto library and binds EVP_Digest, EVP_sha256 and RAND_bytes. Nothing initializes the library explicitly. OpenSSL therefore sets itself up implicitly on first use and registers its own clean-up at exit. The process exits without joining its threads, so a digest or TLS handshake still running can lose library state mid-call. The fix is to bind OPENSSL_init_crypto as well and call it once with OPENSSL_INIT_NO_ATEXIT | OPENSSL_INIT_LOAD_CRYPTO_STRINGS. That skips the exit handler and loads error strings up front. If the call does not return 1, or the symbol is missing, ok is false.

The hard part is ordering. On POSIX, libcurl's TLS probably shares this same library, and whichever side initializes it first decides the settings. So the curl() initializer has to run this setup before it binds curl_global_init. That is why I'm exposing prepare_crypto(), with an empty version on the Windows/BCrypt side. A test should check that sha256 still works, and ideally that a process exiting with a live hashing thread shuts down cleanly.